The library carries a family of toDisplayString helpers for its enums that only prefix a type name to name(). Nothing but tests and a fake test double uses them. Drop that surface and keep the fake's log text unchanged, since test expectations compare against it.

Today FakeTargets::loadCircuitFromUtils builds its log line by calling toDisplayString(mode), which returns strings like "SimulatorInsertionMode.replace". The same pattern exists for BlockType, RadioTech, ChartType, SmithDataFormat and the match enums. Each one just glues "Type." onto name(). With the helpers gone, the fake has to produce that text itself. Tests elsewhere probably match the exact logged string, so the output must stay identical.

SimulatorInsertionMode has no name() to fall back on. So I put the fixed prefix "SimulatorInsertionMode." into the format string and pick the suffix from a small local table indexed by the enum value. Its order has to match the enum declaration: replace, addToPort1, addToPort2. Other tests move to name() and compare against unqualified names. Any test that checks the fake's log should still see the same strings for all three modes.